In precise mode, the remaining-time panels still count down from the classic budget of one minute per call. Precise calls repeat, and a call can take much longer or shorter than that, so the countdown is wrong. The total and per-test budgets should reflect what precise calls can actually take.

Today RunDriver::start sets the "total test time" from Catalogue::runTime(selection), and runTest sets the current test time from Catalogue::testTime(row). Both probably assume a fixed minute per call. Once PreciseSuiteCalls repeats each call under a RepeatPolicy, the real upper bound per call is policy(duration).mostTime(), and neither panel knows about it. I'll let each SuiteCalls report an optional per-call budget in seconds. The default of none means the classic minute per call, and the precise suite returns the policy's most time. I prefer this to teaching Catalogue about precise mode, because the suite already owns the policy. The driver turns a call count and that optional budget into a DateTime with one static helper, which I declare here beside resultText so tests can reach it.

Edge cases: a fractional total such as 361.6 s per call must round up to whole seconds, never down, so I ceil the product of calls and budget, not each call. Tests should check the classic and budgeted totals and a two-call test's budget, including the rounding case.